When a project is saved while the duct line's mounting or series list has nothing selected, the file stores a special "none" byte for that one list. Every other list without a selection is saved as entry 0. The family option list should follow the same rule: saved as entry 0, and reopened with that entry selected. That way every stored list byte is a real list index.

Right now `CaptureProject` turns a negative `Combo5.ListIndex` into `kNoListSelection` (255). `RestoreDuctLine` maps 255 back to -1 for `SetListIndex`. `StoredCodesFit` lets 255 through without calling `FitsList`. That makes `Combo5` the only exception to the documented rule in the capture header, that a list without a selection is kept as entry 0. It also means that one byte is sometimes not an index at all.

I'll drop the sentinel completely rather than keep both spellings. `Combo5` will store `Index(ListIndex)` like the other lists. The header comment says this keeps a missing selection as 0, though I still need to confirm how `Index` handles -1. `StoredCodesFit` will then check `Combo5` with `FitsList` only, and restore will set the stored index directly. I also remove the constant and its comment from the block definition, and trim the capture header comment.

One edge case is a file that still holds 255 in this byte. After the change `FitsList` decides whether it fits, probably rejecting it like any other out-of-range index. A test should save a rectangular line with no series chosen and check that the stored byte is 0. It should also check that reopening the file selects entry 0 and that the fit check accepts the file.